Leaving the static IP screen with Back while it is still searching for the access point should close the "Searching AP" progress popup along with the screen. Today no test pins this, so a popup could outlive its screen unnoticed. The static IP tests also keep their own private way of listing the popups on the window. The new look tests for the main menu's screens need the same listing, so it should be available to every app test rather than copied.

The static IP fixture has a private helper, popup_objects, that walks the canvas from evas_object_top_get down through evas_object_below_get. It keeps only visible objects whose widget type is "Elm_Popup", and the walk makes the list run top first. press_connect fires "timeout" on each of these popups before clicking, and popups() reads each one's body text, or its title when a content has replaced the body. The screen look tests need the same walk, both to wait for a popup with a given text and to time popups out. Copying it there would give two copies to keep in step, so I move it into AppTest as a static visible_popups, declared in the fixture header next to press_more. Both callers in this file switch to it, and their behaviour stays the same.

With that in place, I add the missing coverage. I make the radio's scan_time 3 so the search is still running when I look. I open the screen, fill in a form for "Nowhere" and press connect, then assert that "Searching AP" shows and that rec()->popup is set. The search has to have started, or the test proves nothing.

press_back must return true, meaning the screen handled Back and the application did not end. After that, rec()->popup should be null. No visible popup should remain on the window, because the progress popup belongs to the screen. Only visible popups are counted, so a popup that is merely hidden would pass the check. Whether hiding is enough or the popup should really be deleted still needs a look at the screen code.